Tests that run the tuner's start-up take the same single-instance lock as a real tuner. If a tuner is already running on the machine, or two test runs overlap, start-up reports "already running" and the test fails. Tests need their own lock name, while normal start-up keeps its current behaviour.

Today TunerStartup::run always builds its host::SingleInstanceLock from the hard-coded literal "LUMORA_TUNER". Any test that drives run() therefore competes with a real tuner on the same machine. If one is open, alreadyRunning() is true, the warning box appears, and the test follows the wrong path. The name needs to come from outside. I could add a setter, or route the name through DeviceState. Passing it to the constructor is simpler. The object holds the lock for its whole life, and the name is fixed from the start.

I'll give the constructor an instanceName parameter. Its default comes from a named constant holding the existing string, so production callers don't change. The constructor stores it in m_instanceName, and run() passes that to the lock. The message box text still says "LUMORA_TUNER is already running" whatever name the lock uses. For tests that only changes the wording, and I'll leave it alone. A test should check that two TunerStartup objects given the same custom name collide, and that a custom name doesn't collide with a lock held under the default name.